The EMAIL section of the settings file (BCC, TEMAT, BODY) should be read in one place, with fixed defaults for missing keys: no copy address, the subject "Temat wiadomości e-mail" and the body file body.txt. That way every caller gets the same mail settings and the defaults can be tested.

The header already declares TEmailSettings, with Bcc, Subject and BodyFile, and declares ReadMailBody, which falls back to "Treść domyślna". Nothing in this module fills the struct from the settings file, so callers probably read the EMAIL keys themselves. Their defaults could then drift apart. I want a single ReadEmailSettings that takes a const TIniFile&. A forward declaration of TIniFile in the header is enough, so including headers doesn't pull in the INI code. The implementation file includes platform/IniFile.h.

The defaults are an empty BCC, body.txt and the Polish subject. The subject has to go through codepage::Utf8ToAnsi, because the struct holds 8-bit system text, just like ReadMailBody's default. Call sites that parse EMAIL by hand still need a look and should switch over. A test should check an empty ini for all three defaults, including the subject converted to the system code page, and check that values which are present pass through unchanged.